Only some controls get the program's high-contrast edges and focus frames today: the entry boxes, the buttons and the failure box's Close button are styled one by one. Any other button or box, in the main window or in a dialog, keeps the desktop's faint edges, which a pupil with low vision may not see. Every entry box and button in every window and dialog should get the stronger edges, whatever the palette. Repainting should also not get slower because of it, since the check now runs on every paint.

Right now ProgramStyle() hands out one shared ContrastStyle, and MakeEntry, MakeButton and ShowFailure call setStyle on each widget they make. Anything made any other way, such as the other buttons a QMessageBox adds, is left out. I want ContrastStyle to become the application's own style, set once from the Form1 constructor, so Qt gives it to every widget and dialog. Then the per-widget setStyle calls can go. QApplication::setStyle takes ownership, so the parent-to-the-application trick is no longer needed. The new installer checks with qobject_cast whether the current style is already a ContrastStyle, so a second Form1 does not wrap a proxy around a proxy. That needs Q_OBJECT on the class, and the header then needs moc. The constructor still builds its base from the current style's name, so the desktop look stays the same.

Once every control uses it, EdgeTooFaint draws the element apart and measures it on each paint, which is wasteful. The edge colours come from the palette, so I key a mutable cache on the element and the palette's cacheKey, and measure only on a miss. A changed palette gets a new key and is measured again. The widget argument is not part of the key, which is fine as long as the base style draws the edge from the palette alone.

While here I rename the output accessor LinesAndPrintPosition to WrittenLines and update the call in Run. Tests should check that after Form1 is built the application style is a ContrastStyle, that building a second window leaves it a single, non-nested one, that a message box's buttons get it, and that a repeated query for the same palette gives the same answer as the first measurement.